When an automation client calls into the program while a window is open and the program is waiting on it, the call just waits, and nobody on the bus can close that window. The call should be refused right away, with an error message that names the window the program is busy with, so scripts fail clearly instead of hanging.

The string table's automation block holds only two refusal texts, IDS_AUTO_UNSAVED_PROJECT (7500) and IDS_AUTO_UNSTORED_MEASUREMENT (7501). Both cover calls that would stop on a question no automation client can answer. A call that comes in while the program waits on a window is the same kind of case, so it needs a third message. I am giving it the next free number, 7502, and a text of the form "The program is busy with the window \"%s\": ...", where %s is the window's title. I am also rewording the group comment so it covers both kinds of refusal. The resource script probably needs the matching text added as well; I still need to check that.

The check itself is a RefuseWhileBusy helper in the automation model. It finds the application object by kApplicationPath, asks its host for BusyWindow(), and throws CDispatchException with kAutoErrBusy and the formatted text when that name is not empty. If the application object is missing, the window name comes back empty and nothing is refused. A test should open a waited-on window, make a call, and check that the error code is kAutoErrBusy and the text contains the window title. It should also check that calls go through when no window is busy.